An engine built on its own connection, such as a worker thread or a second session, still reads global shared state. It takes the numbering option (full number versus short number) and the host UI for messages from there, and it falls back to the shared connection. So a worker can filter goods with the wrong numbering, or it can pop up messages on the main UI. The engine should take what it needs when it is created. An engine given its own connection should touch no other shared state.

Right now ICBackupInv keeps only an optional connection pointer. connection() falls back to shared().connection when that pointer is null. tell() posts to shared().ui. The goods filter reads shared().useFullNumber at every use site: in runSnapshot, in the file-local readScope helper used by CheckStockRecCount, CheckRetailBillNotSettle and CheckBillInterID, and inside CycleSelection::create, which picks FNumber or FShortNumber from it. A worker thread therefore sees whatever the shared state holds at call time, not a value of its own.

I'll make the default constructor capture the shared connection, the ui and useFullNumber once, into members. The constructor that takes a connection also gets a useFullNumber argument that defaults to false, and leaves the ui pointer null so it tells no one. connection() then just returns the member. I'll pass the flag explicitly into readScope and into CycleSelection::create, rather than having them read shared() themselves. Those are free functions with no engine to ask, so a parameter is the only way to keep them free of global state. One edge case: the default-constructed engine now snapshots the shared values at construction. If the shared option changes later, a long-lived engine won't see it. That matches "as they are when the engine is made". Callers of CycleSelection::create elsewhere probably need a look and will have to pass the flag. Any code relying on the fallback to the shared connection after construction also needs checking.

Tests should pin down three things. An engine built with an explicit connection and useFullNumber=true filters goods by the full number, even when shared().useFullNumber is false. An engine built that way never calls the shared ui. A default-built engine keeps the shared values it saw when it was constructed.